There is no way to drag the plot around with the mouse today. The right button on the chart view only opens the window's popup menu, and the left button zooms or reads values. Users want to drag with the right button so the data under the cursor follows it. A plain right click should still open the popup menu. While the value inspector is on, it should keep the mouse to itself.

Right now TPlotChartView accepts and swallows a right press and a right release so that Qt Charts does not zoom out. The menu appears only through contextMenuEvent, which calls onContextMenu straight away. On many platforms that event fires at the press, before I can know whether the user is going to drag. So I cannot simply pan on move: the menu would already be open. I will remember the right press and the position under the cursor. While the button is down, a context-menu request with the Mouse reason is only recorded, along with its global position, and it is shown at the release if no drag happened. On platforms that send the request after the release, a flag set at the release swallows that one event when a drag took place. Keyboard-triggered menus pass through unchanged.

Panning starts only after the pointer moves QApplication::startDragDistance(), so a shaky click still counts as a click. Each step reports a from/to pair in view pixels through a new onPan callback. The view has no knowledge of axes, so the plot window converts the steps into axis values. A SetPanningAllowed switch lets the window turn panning off while the inspector is on. Tests should cover these cases: a still right click opens the menu once; a drag past the threshold pans and opens no menu on either event order; and panning does nothing while it is disallowed.